Every read of a loaded workbook allocates fresh block buffers for the sheet text it streams, and with large blocks this churns memory and touches cold pages. Repeated reads of the same workbook should reuse their buffers, with concurrent reads still allowed.

Today the Workbook is built whole by loading and never changed afterward, which is what lets any number of reads use it at once. Each read streams sheet text through streamRowBlocks, probably allocating its block buffers anew every time. Those blocks are currently sized by kBlockBytes at 4u << 20. I want the workbook to own a pool of buffers that its reads borrow and return. The stock lives in a ReadStock from read_stock.h. I hold it through a shared_ptr so the workbook stays copyable and movable without copying pooled buffers. That does mean copies share one pool, which is fine as long as the pool hands each buffer to one read at a time.

That exception to "nothing changes it" has to be spelled out in the header comment. Otherwise the thread-safety claim becomes misleading. The stream function gains an optional Stock<std::string>* buffers parameter that defaults to nullptr, so other callers keep working. Alongside it I shrink kBlockBytes to 512u << 10, so the few blocks in flight stay in memory that is already touched. Callers in the read path still need a look to pass the stock through. A test should run several reads of one workbook concurrently and check that the results are identical. It should also confirm that buffers go back to the stock after a block job throws.